The CSV export test also checks that writing into a folder that does not exist fails and leaves no file behind. That failure path belongs to the file-writing layer, not to export. The test should stay on export output so it stays short and focused.

The test first checks that Csv::toBytes gives the expected bytes, and that an empty table gives just the Bom. It then builds a path under "no/such/folder" and checks two things: that Csv::write raises a FileError with a message, through TestFiles::messageOf, and that no file appears there. Those last checks test the whole-or-nothing promise of file writing, not the CSV format. This trim is part of a wider pass that drops side assertions from several tests. I remove the block and keep the byte-level checks, including the empty-table case.

With the block gone, FileError is probably the only reason RecordError.h is included here. I still need to confirm that nothing else in this file uses FileError or other names from that header before I drop the include. The whole-or-nothing guarantee still needs a test. Before I take it out here, I should check that a file-writing test probably already covers a failed write leaving nothing behind. If none does, that check belongs there.